The cmanctl integration tests for mailbox AB01 repeat the same per-test setup in every suite. The mail exchange suite and the web API suite each install the manifest schema, write the CMAN connection into cman.ini, create the xml and rc folders, record the XML folder, insert the passwordless "free" user, and define the same helper that runs cmanctl with --user free --box AB01. Every new mailbox suite would copy this again, and the copies can drift apart. I want one shared fixture for this common ground, so each suite keeps only the setup that is specific to it.

Today CmanctlExchange derives straight from ::testing::Test and does everything itself in SetUp. It calls InstallSchema with DatabaseKind::Manifest, SaveDBConnectParam under "CMAN", and mkpath on xml() and rc(). It saves XMLFolder, sets MailCAFile, and inserts the userlogin row for 'free'. It also owns the TestDatabase db and the TempHome home, plus the ini(), xml() and rc() path helpers and run(), which appends the user and box arguments. CmanctlWebApi has almost exactly the same members and steps. The duplication is the whole problem.

I'll pull this into a base fixture, CtlMailboxTest, derived from ::testing::Test. It owns db and home, does the shared SetUp steps, and exposes run(), ini(), xml() and rc(). Both suites then derive from it and call the base SetUp first. I prefer this over a free helper function because the helpers read the members db and home, and a free function would force each suite to keep declaring them. The new header can take over the includes these files no longer need directly: CtlRunner, SchemaInstaller, Sql, DBConnectSettings, IniFile and TestServer. Sql::exec is still used here, so Sql probably has to come in through the new header; I need to check that.

One edge case: the base SetUp uses ASSERT_TRUE for the mkpath. A fatal failure there only returns from the base SetUp, and the derived SetUp would carry on. So right after the base call I check HasFatalFailure() and return early. The suite-specific steps stay in the derived classes. In this suite that means MailCAFile and the cmanhead row. In the web API suite it means the exchange database, the site settings, NotCheckMail and ediuser. The static peers and the CA stay per suite.

No new behaviour is added, so the existing tests are the check. Each one should pass as before, with the same ini contents, the same database rows and the same cmanctl arguments as in the inline setup. Everything the tests use, like db.db(), ini() and run(), must stay reachable from the derived classes.